When a reading arrives while the history chart is open, and another program changed the person file before the change was reported, the person read can be marked on the wrong row. The history table already handles this case. A reading should mark the right person whichever history view is open. When the file is unchanged, the list should come back exactly as it was.

Right now only the table path guards against a stale list. ComPortSarvoRxChar calls ToggleHistGrid(true), and the return branch there runs FillUserList when userListStale() is true. Otherwise it just sets viewState_ back to ViewUserList. The chart path calls ToggleHistChart(), which has no reading flag and no staleness check. The intake marks its person by record index, so a stale list there probably puts the mark on the wrong row. Adding a second flag to ToggleHistChart would duplicate the check. Instead, I move the check out of the toggles into ComPortSarvoRxChar. It runs after whichever view is closed and before the piece is read and handed to link_, and it refills the rows when the list is stale. ToggleHistGrid(true) then only restores viewState_, and I update its header comment to say the list is not filled. As a side effect, the check also runs when no history view was open.

The existing parameterized test covered only mnu_HistGrid with a Bool for "file changed". I rename it to ReadingOverHistoryTest and combine the two menu names with Bool. Each view is then checked both ways. With the file unchanged, the list returns as it was. When "Abramov" is added with the watcher blocked, Petrov moves to row 2 and is still the one marked.